The UI Automation bridge can only be wired up by hand. Each program, and each test, has to write its own window host. That host builds the bridge from the paint manager, the HWND and a content-to-screen function, then forwards WM_GETOBJECT, the accessible events and control removals, and detaches on WM_DESTROY. The real Win32 window host does none of this itself. So a program using it gets no screen-reader support unless it repeats that plumbing. Programs should be able to hand the Win32 window host a bridge and have its window answer UI Automation with no glue of their own.

Today Win32AccessibilityBridge is a plain AccessibleTree::Delegate. Its constructor takes a CPaintManagerUI, a window handle and a ToScreen function. Its header says the window host must pass WM_GETOBJECT to HandleGetObject, pass the paint manager's changes to OnAccessibleEvent and OnControlRemoved, and call Detach while the window still exists. No type describes that contract. The Wine test shows the cost: it builds a layout from an inline string and carries its own TestHost deriving from WindowHost just to push changes to the bridge. Its window is not the one a real program gets.

I want Win32WindowHost to own this, with the bridge plugging into it through an interface, probably Win32WindowHost::Accessibility. The host would hold something of that interface, made by a factory set through SetAccessibilityFactory, and call into it from its window procedure. The bridge then implements the interface. HandleGetObject becomes OnGetObject, and it, the two event methods and Detach become overrides. The bridge keeps deriving from AccessibleTree::Delegate for its tree. I prefer this to letting the host construct the bridge directly, because the host header then need not depend on UI Automation code. Programs that don't want accessibility pay nothing. A static ForHost(Win32WindowHost*) gives the factory a one-liner. It uses host->manager() and host->hwnd(), and a lambda calling host->ContentToScreen. The lambda captures the host pointer, so the bridge must not outlive the host. Keeping the bridge in the host's factory-made member ties the lifetimes together.

The edge cases stay as they are. OnGetObject still truncates lparam to LONG before comparing with the root object id, because the id may arrive without sign extension. It still returns false when detached or when the UIA function is missing, so DefWindowProc handles it. Detach still has to run at WM_DESTROY while the HWND exists, and the destructor also calls it. The host must also call OnControlRemoved before a control is freed, or providers hold dangling pointers. I need to check that the host's window procedure does all of this.

The Wine test should drop its TestHost and inline layout. It should open a WindowImplBase subclass over a fixture layout through Win32WindowHost with a MainLoopTimerService, and install the bridge with ForHost. It should then check that UI Automation's client functions and the cross-thread client read the controls from that real window. Text and clicks must still reach the paint manager. Comments mentioning HandleGetObject need updating, and the note on RootProviderForTesting should name OnGetObject.